After another process writes to the library database, the next whole-library search has to read every vector again, and that read is much slower than a warm one. Each time it builds a brand-new block in freshly mapped memory, which causes tens of thousands of page faults. It also rebuilds the path index from nothing, even when almost every row is unchanged. The re-read should reuse the memory and the path entries the store already holds, so a cold search costs little more than SQLite's own reading. Search results must stay exactly the same, and when a path appears twice, its first row must win.

Today, when `readAllVectors` finds the block out of date, it resets `m_vectorBlock` and declares a local `VectorBlock`. It steps through `SELECT path, vector FROM images` and decodes each blob into a temporary `std::vector<float>` with `columnVectorInto`. Each row then goes through `put`, and the finished block is moved in. So every cold read allocates new memory and faults it in. Each row is copied twice, once into the temporary vector and once into the block. Every path is hashed and inserted into `m_rowOfPath` again, although the old block held nearly the same index. The benchmark note credits about 50,000 page faults per cold read to that fresh allocation.

I want the store to keep one block for good, with a separate "current" flag, and to refill it in place. `beginRefill` clears values, offsets and sizes but keeps their capacity, and it resets the removed and unused counters. It leaves `m_paths` and `m_rowOfPath` alone. `refillRow` takes the path as UTF-8 and the blob as raw bytes. If the path already stored at that place is non-empty and equal, the index is left untouched. Otherwise the row goes through the index. On little-endian hosts the floats are copied straight in with `memcpy`, which also copes with any alignment of the blob; on other hosts they are assembled byte by byte. Reusing `put` instead would still cost a hash lookup per row and a staging copy. A plain `std::vector<float>` would also zero every value on `resize` before overwriting it, so `m_values` needs an allocator that leaves new values uninitialized.

The edge cases are in the index. A path seen earlier in this read must be skipped. I can tell that case apart because every place before the current one has already been filled by this read, so an entry pointing below `place` belongs to it. When a row replaces a different path at the same place, I erase the old path's entry only if it still points at this place. That way, a path that has moved to an earlier place keeps its new entry. `endRefill` drops index entries that still point past the rows read, then truncates `m_paths`. A blob shorter than four bytes now counts as zero floats and is skipped, and trailing bytes past a multiple of four are dropped.

The store also has to change: it gets a current flag and `dropVectorBlock`. The header gets declarations and the allocator. The row needs `columnUtf8` and `columnBlob`; whether those exist yet needs a look. A read that fails part way still hands the block out but does not mark it current. Tests should check several things: a refilled block equals one built with `put`; duplicates keep their first row; rows that shrink, reorder or change paths leave a correct index. The benchmark should report page faults for a cold read.